The sysfs backend only exposes the full devices path and never says which /sys root it actually resolved from QUOREL_SYSFS_ROOT. Diagnostics should be able to name that root by itself, so a user can see which folder stands for /sys.

Today DevicesDir reads QUOREL_SYSFS_ROOT and falls back to kSysfsDefaultRoot when the variable is unset or empty. It then appends the literal "/bus/pci/devices" inline. Because the root is resolved and suffixed in one expression, nothing can report the root alone. Stripping the suffix back off the result would be brittle. So I'm splitting it: a Root function resolves the environment variable with the same unset-or-empty rule, and DevicesDir becomes Root plus the suffix. The settings comment is to say that the backend names the root it reaches (DescribeUlvexa), so that describer probably has to call Root. That call still needs a look.

I'm moving the suffix into settings as kSysfsFunctionsFolder, next to kSysfsRoot. That way the layout under the root is documented in one place instead of hidden in the backend. A test should set QUOREL_SYSFS_ROOT to a folder, to an empty string, and leave it unset. It should check that Root returns the folder or "/sys", and that DevicesDir still returns that root followed by /bus/pci/devices.